Before the main window exists, a message box now shows in a small window of its own, so it renders Japanese in any locale. Clicking that window's close button currently ends the whole program. It should only dismiss the box, which then answers its default, as closing a dialog does.

In RunModalLoop today, any SDL_QUIT, and any SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE, is treated as a request to end the program, from however deep the loop is. That is right for the game's window. But once RunInBoxWindow lets a box's own small window stand in as the main window, with state.boxOnly set, its close button goes down the same path and kills the program. The helper's contract says closing that window ends only the modal loop.

My fix is to split the close test. A window-close event while state.boxOnly is set only marks the loop as dismissed. The exit check, widened to test dismissed as well as EndRequested, then leaves through the abandoned path, so the box answers its default. SDL_QUIT still ends the program even in a box window, because signals must keep working. I keep the window-close case for the game's own window as it is.

A test should check three things in a box window. Closing it returns the default and does not make EndRequested true. SIGTERM still ends the program. Closing the main window still ends the program.

One thing needs a look: StopPending, in another file, peeks for window-close events and would report a stop. It is probably only called while the game's window runs, but I should confirm that.